The test executable for engine pieces that run without a window carries a Messages test. It installs the debug manager on the engine, broadcasts physics, debug-init and debug-toggle messages, and then clears the physics manager's box list. This makes a suite about matrices, directory listing, random numbers, start-up tables, level objects and frame time depend on the debug and physics singletons, and it leaves their shared state changed for later tests. That test should go, and the file's opening description should list only what remains.

Today the file ends its level-object tests with Messages.StartUpAndToggleMessagesReachOnlyTheirHandlers. It sets engine->debug from VXDebugManager::Instance() and broadcasts an MSGPhysics, expecting debug->aabbs and debug->bodies to point at the physics lists. It then sends MSG_DEBUG_INIT with the camera matrices and toggles enabled twice. Finally it calls engine->physics->aabbs.clear(), nulls debug->aabbs, and feeds an UpdateMessage and the toggle straight to the physics manager's HandleMessage. This is the only part of the file that touches the debug and physics managers. It also writes into their process-wide state, which other tests in this executable could probably observe.

I'm deleting the whole test rather than trying to isolate it. Saving and restoring engine->debug and the physics lists would keep singleton wiring in a file meant for window-free arithmetic and tables. Message routing has nothing to do with the other things this file exercises. The physics manager's own test file is also being trimmed and no longer includes Message.h or VXDebugManager.h. So whether message handling is still checked anywhere needs a separate look; I won't assume it is.

The header comment has to drop "messages" from its list and reflow. Its claim that the executable owns the level count still holds, because nothing here builds the start-up globals. No other test in the file should need to change. I should check that the includes for Message.h and the debug manager aren't left unused, and confirm that the FrameTime tests that follow still pass on their own.